Asking for a huge row with --after, for example --row 99999999999 --after, does not give a sensible refusal. The tool should say that the row is past the end of the file, naming the row it was actually given. It should also write nothing, just as it does for any other out-of-range row.

Today run takes the row from chooseRow and hands it straight to pressButtons, which computes the insertion rows. The past-the-end check only happens afterwards, when place fails on the first insertion's row. With --after, pressButtons probably counts one on from the chosen row. A row at the top of the int range, where 99999999999 probably lands after clamping, then overflows before anything checks it. The message, if one appears at all, names a nonsense row.

I'll check *currentRow against rows.lineCount() before pressButtons runs, so nothing counts on from an out-of-range row. I could saturate the arithmetic inside pressButtons instead, but that spreads the fix around, and the early check is cheap. The row equal to lineCount must still get through, because "--row 13 --after" is expected to report "Row 14 is past the end" through the later check on place. To avoid copying the message, I'll wrap it in a small lambda that both paths call. The test should expect "Row 2147483647 is past the end" and confirm that nothing is written.